The simulated switch has no dynamic-authorization (RADIUS CoA) daemon. When the command library sends its server and client records through the store's request-response message, nothing on the simulator side keeps them. Nothing counts statistics for them, and the running configuration and saved configuration files never show them. We want the simulator to hold the server's settings, its clients and their counters as a real daemon would. The shell should then print the daemon's lines after the library's, with keys only for the full form. Without this, CoA commands cannot be exercised or checked end to end.

Today the store backend header declares state for the AAA service, table limits and distribution sessions. It has nothing for the dynamic-authorization daemon. The command library now reaches the store through cmi_req_resp, and message 287745 carries the rad_das_cfg and rad_dac_cfg records. The simulator needs somewhere to keep what those records say. I am adding a dynauth_daemon structure. It holds an optional server, since the server does not exist until a write configures it. Clients sit in a map keyed by the bytes of their host, with max_clients defaulting to 16. The counters are split into das_counters and dac_counters, with a separate client-counter map. A client that has no entry there reads as zero, so I don't need to create entries eagerly.

The rules need to be clear in the comment, because the handler has to enforce them. A client write is accepted only while the server runs. Disabling the server drops its settings, its clients and every counter. The statistics report "running" once a port is set. I expose the state through a dynauth() accessor rather than globals, matching the style of the other accessors.

The daemon is not part of the library, so the library's generator does not render its configuration. The shell appends dynauth_config_lines after the library's buffer, and when showing the configuration only when the status is 0. It does this both when showing the configuration and when saving to a file. Keys appear only with "all", and a clear key is shown in its type-7 form. Tests should pin down several things: a client write is rejected before the server exists, disabling clears everything, a client with no counters reads zero, and keys are omitted unless requested.